Opening a selection file today is a single step, so a file that turns out to be bad partway through can leave the current selection half replaced. Loading should check the whole file before anything changes. A product should also be able to refuse a language switch when it is missing resources for that language, and say what is missing.

Today CVeritomObject exposes LoadData(path), which each product must override. The base version only calls MustDefine and returns false. Because reading and applying happen together, a parse error found late in the file can leave state partly overwritten. I'm splitting the operation into ReadData, which returns a std::unique_ptr<CPendingSelection> and null on failure after reporting what is wrong, and ApplyData, which takes ownership and makes it current. The pending result is moved into ApplyData, so it can only be applied once. I forward-declare CPendingSelection and LanguageInfo and include <memory>, which keeps the header light; the implementation file will pull in the selection file header.

I'm keeping LoadData for now, since products and callers probably still use it, and migrating them needs a look. ReadData and ApplyData follow LoadData's MustDefine pattern. CanSwitchLanguage defaults to true, so existing products keep switching languages as they do now. Tests should cover three things. A failing ReadData must leave the current selection untouched. ApplyData must take over what ReadData produced. And a product answering false must block the language switch.